When the stereo view is zoomed in or out (anything other than 1:1), the measured points of each eye are always drawn as separate GL points on top of the zoomed photograph. At 1:1 they can instead be painted into the picture itself, which is what is wanted when there are many points. The zoomed view should paint the points into its picture in the same way whenever the point passes decide they belong in the image, so that large point sets look and perform the same at every zoom level.

Today DrawZoomedPhoto gathers the eye's points and then calls KeepOutOfImage, which forces intoImage to false for that eye. The zoomed picture is therefore always plain grey drawn through DrawIndexedPixels inside a display list, and the points are left to DrawPoints as GL points. The display list is reused whenever the ZoomKey matches and no rebuild is asked for. That was fine while the picture never carried points, but it is the reason the zoomed view cannot follow the 1:1 path.

I drop KeepOutOfImage and ask IntoImage(eye) instead, so the zoomed view follows whatever Gather decided. When the points go in, the list has to be built by the point passes. The 1:1 entry point, DrawImageWithPoints, takes the whole photo, so I add a DrawPictureWithPoints that works on any 8-bit grey picture at a given raster position, through the photograph's grey map. For that reason m_greyMap is now set on every rebuild, not only when count is positive. The grey pointer can be null when there are no pixels, and DrawPictureWithPoints may then paint points only. If it returns false I fall back to DrawIndexedPixels, provided count is positive. The cache test also has to change. ZoomKey gains a withPoints field, so switching between the two modes rebuilds the list. Even with the same key, the list is stale when the points it holds differ from this frame's, so I check PictureStale as well. A SubsampleStride helper probably shares the budget stride logic between the two paths.

Tests should pin down a few things. The list must be rebuilt when the points change under an unchanged key, but not when nothing changes. Flipping into or out of image mode must force a rebuild. An empty picture (count 0) with points must still paint without a null dereference.